In the Notes tab, a forum whose id happens to be "Notes" cannot be switched between its posts and its drafts: clicking the Posts/Drafts label does nothing. That is because the window works out its mode from the tab caption and the label's text. Those are meant only for display. The mode should be kept as real state that drives the caption, label and controls, and other code should be told when it changes. Separately, the forum joining, creation, publishing and download logic should be usable without the main window, so that non-GUI code such as the sample-data setup can run the same steps.

Right now `PostsOrDraftsLabelClick` returns early when `tabCaption(currWorkTab)` equals "Notes". Otherwise it branches on whether `PostsOrDraftsLabel->text()` is "Drafts" or "Posts". `enterForumMode` sets the caption from `currentForumId`, so a forum with the id "Notes" gets the caption "Notes", and the click handler treats it as the scratch pad. The label text is just as fragile: anything that rewrites it changes what the next click does. The caption, text, hint, cursor and `showPostsControls` calls are repeated in `enterScratchPadMode`, `enterForumMode` and both branches of the click handler. That repetition is how the display and the real state drift apart.

I will keep the mode as data: a `notesMode_` member on `TForm1`, with a `notesMode()` getter and a `setNotesMode` setter. The setter derives everything else from the mode. The caption is `currentForumId` in a forum and "Notes" otherwise. The label reads "Posts" or "Drafts". In a forum the label gets the forum hint and a pointing cursor; otherwise its tooltip is cleared and it gets an arrow cursor. The posts controls show only in Posts mode. The setter then emits `notesModeChanged`. A smaller fix would compare `currentForumId` with `kScratchPadForumId` in place of the caption. That would handle the "Notes" forum, but it would still branch on label text and leave the UI updates duplicated in four places. With one setter, the widgets can only ever show the mode.

Some details need care. The caption is read from `currentForumId`, so `enterScratchPadMode` must set that id before it calls the setter, as it does today. The click handler now branches on Drafts versus Posts, and ScratchPad falls through both branches, which keeps the old early return for the scratch pad. `enterForumMode` still returns before touching the mode when `refreshIndex()` fails. The setter emits on every call, even when the mode is unchanged, so anything connected to the signal should expect repeated calls.

The second part of the work moves the network steps out of the window. `sendCreateRequest` and `sendJoinRequest` return a string, with "" meaning nothing was sent, and the caller has to interpret the answer. I will move the request logic into flow headers under forums/ and posts/, which return typed outcomes such as `JoinOutcome`, `PublishOutcome` and `DownloadCheck`. The window keeps only the parts that talk to the user. `availableForCreation` asks the service whether a forum may be created and tells the user why not. `showJoinOutcome` reports how joining ended and empties the joining fields after success. `draftReadyToPublish` runs the draft checks and reports each failure. `showDownloadRefusal`, `showDownloadOutcome` and `showPublishOutcome` report the rest.

The sample-data code can then call `sendJoinRequest(JoinRequest)` and `publishDraft` directly and turn each failure variant into an `Error`. That replaces its own form posting and `requireAnswer`. The handler files also move under src/app/<subsystem>, so the header comments pointing to them need updating.

A test should pin down the reported case. Set `currentForumId` to "Notes" and the mode to Posts, then check that the caption reads "Notes". Click the label and expect Drafts mode, the label text "Drafts", and the drafts list visible. Then overwrite the label text with "Posts" and click again. The mode must still go to Posts, which shows the handler no longer reads the label. Counting `notesModeChanged` emissions across the three mode changes should give exactly three.